Writing Lua tables out is slower than it should be when the data is mostly whole-number floats (scores, counts, indices) and plain identifier keys. Every number goes through the general formatting path, and every key is checked against all reserved words. Output must stay exactly as it is now.

Right now, every float that is not caught by the early zero case goes through the text-formatting loop. That loop tries precisions from 6 to 9 digits until the value round-trips, which is a lot of work for a value like 42. I want to emit whole numbers directly with a small digit loop. I only take that path when value == floor(value) and fabs(value) < 16777216, the range where a float holds every integer exactly. NaN fails the floor comparison, and infinities fail the bound, so both still fall through to the existing path. A negative whole number is printed as its magnitude with a '-' in front. Everything else keeps the current formatting.

isLuaName first checks the characters. It then runs strlen against every entry in reserved, and memcmp against each entry whose length matches. No Lua keyword is longer than 8 characters ("function"), so any longer name can return true at once. For shorter names, comparing the first character before calling strlen rejects most words cheaply. Tests should pin down several things. Whole numbers, including negatives, must print the same as before. So must 16777215 against 16777216 and fractional values. Keys such as "function", "functions", "end" and "ending" must still be classified correctly.